A caller that already holds a whole buffer as a std::string and wants the memory stream to hold exactly those bytes has to copy them in through the write path. For large buffers that copy is wasted. The stream should be able to take over such a buffer without copying, leaving it positioned ready to append.

TMemoryStream keeps its bytes in data_ and a position_ cursor. The only way shown to fill it is the write path. That path grows data_ when position_ plus the incoming size passes the current size. It then std::copy's the bytes in at position_ and advances position_. Handing it a complete buffer therefore always costs a copy, even when the caller is done with its string. I plan a method that takes a std::string by value and move-assigns it into data_. Callers who pass an rvalue pay nothing, and callers who pass an lvalue get one copy made at the call boundary. That beats adding an overload on string_view, which could never avoid the copy.

The old contents are replaced outright, not merged. I set position_ to data_.size(), so later writes append, consistent with where a write leaves the cursor. An empty string leaves an empty stream at position zero. The file needs <utility> for std::move. Tests should check that a reading from the start returns the assigned bytes exactly, including embedded zero bytes. They should check that position equals the size right after assigning and that assigning over an existing larger buffer drops its tail. They should also check that a following write appends at the end.